The Zoff tests never check that a second start of the game decodes the graphics ROM into the same tiles as the first. If decoded tiles carried over from an earlier start, or a changed ROM were not read again, no test would notice. A restart test should cover this.

GameInit now reads the graphics ROM into a kept store that is either read whole or cleared. It then decodes through graphics.Decode, which gets the ROM bytes, the tile store and a callback that runs DeZoff. That adds state that can outlive a single start, so a later start might reuse tiles decoded from an earlier ROM. The shared fixture now offers expectStartsAlike. It starts with the standard archive and records a state. It starts again with one member XOR-changed and expects the state to differ. It starts with the standard archive once more and expects the first state back.

For Zoff the state worth checking is theGameCart.tiles, copied into a vector, with kGraphicsRom as the changed member. This mirrors the sprite-ROM test for the other game. I need to include the vector header. The test pins down two things: a changed ROM really reaches the tiles, and going back to the standard ROM restores them exactly.